The synth command of morvelin-disc does not behave like the tool's other commands. It keeps its own help string and parses arguments by hand as strict option/value pairs after OUT. On any mistake it prints a bare usage line and exits 1, the same code it uses for a real failure. Its error messages also carry their own "synth:" prefix. I want synth to follow the shared conventions. A wrong invocation should say what is wrong, print the usage and exit 2. A real failure should go through the tool's common failure reporting and exit 1. Scripts and tests should be able to tell the two apart.

Today cmd_synth builds its usage from the exported synth_help string. It rejects an empty argument list or a first argument starting with "--". It then walks the remaining arguments two at a time, matching each option name in an if/else chain. Every problem returns 1 with the same generic usage line: an unknown option, a missing value, a non-number or a negative value. It gives no hint about which one happened. When synthesize_disc fails, the error is printed as is and the command also returns 1. Callers therefore cannot tell a mistyped command line from a disc that could not be written. The messages inside synthesize_disc begin with "synth:" because nothing else adds the command name.

The other commands in the table (compress, decode, ini-set) already follow one pattern. They declare their arguments in the command table and use the shared parse_arguments from disc_commands.h. They report failures through tool_failure. I mean to put synth, check and dump into that table with their argument text and drop the hand-written help strings. cmd_synth will call parse_arguments with no flags, the six valued options and one positional argument. If the parser reports an error, a local usage helper prints "morvelin-disc synth: <problem>" followed by the usage line, and returns 2. I prefer this to keeping the pair loop and just changing the exit code. The shared parser already knows about unknown options, missing values and positional counts, and it produces a message for each. Duplicating that here would drift again.

Once parsing succeeds, the five size options map onto SynthOptions fields through a small table of name and int pointer. Each present value goes through parse_integer. A non-number or a negative value gives a usage error naming the option, for example "--species needs a number". The seed is handled separately because it is a std::uint32_t. It is rejected only when it does not parse, and it is cast the way it was before. Unlike before, a negative seed is no longer refused, which is acceptable for a seed. Range checks that depend on combinations stay in synthesize_disc: at least one species, at most 300 families, no more families than species, and at most 120 species per family. A failure there is a real failure and goes to tool_failure with exit 1.

Because the shared failure path presents the message now, the "synth:" prefixes come off the error strings in synthesize_disc. That affects the out-of-range message, "a line of … cannot be stored", "cannot write …" and "cannot write into …". The wording otherwise stays, so a caller that searches for "300 families" still finds it. I still need to confirm how tool_failure formats its output so the command name is not lost or doubled.

The same move touches check and dump. Their help strings go, and they use parse_arguments plus a usage helper returning 2. Dump's optional second positional argument becomes "--output FILE", which replaces the old "-" convention for standard output. The headers drop the extern help declarations and document the 0/1/2 exit codes. synth.cpp now includes disc_commands.h for the parser and tool_failure.

Tests should pin the exit codes. These calls should return 2: cmd_synth with "--species" and no value, with an unknown "--colour 3", and with "--species -4". So should cmd_check with no arguments. cmd_check on a broken disc should still return 1. Dump should succeed when given "--output" and a file path. synthesize_disc should still refuse impossible sizes with a message mentioning "300 families".